Several source files, including the button widget code, its list-button variants, the group box drawing code and the list box window tests, are out of step with the project's agreed formatting. Short one-statement functions are spread over several lines in some places. Switch cases are packed onto single lines. Long expressions and argument lists wrap at inconsistent points. Running the formatter over these files produces churn, and that churn shows up in unrelated reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the button widget file, the code already works. It just does not look the way the formatter would lay it out. The constructor's initializer list, which creates the window timers with a lambda forwarding to WMTimer, is split across two lines even though it fits on one. UpdateAccelShortcut is a one-statement body written as a full block. The valid condition in Click breaks after IsPartEnabled(true), where the formatter prefers to break after the equals sign and keep the whole conjunction together. The key switch in KeyDown, which maps VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN to a scroll step, puts each case label, assignment and break on one line.

The cause is probably that these lines were written by hand or under older formatter settings. The current rules appear to allow short functions on a single line, disallow short case labels on a single line, and use a wider column limit than the existing wrapping assumes. I will let the formatter reflow the files rather than adjust them by hand. Changing the style rules to match this file would just move the inconsistency elsewhere. The same reflow applies to the list-button constructors and GetMainListBox, to the Anchor expression in DropList, to the group box DrawCaption, DrawPicture and ZorGroupBoxRects signatures and their DrawTextWithEffect calls, and to the list box test helpers and parameter lists.

The only edge case is making sure nothing but whitespace and line breaks moves. The KeyDown scroll values, the ShiftKeys check that zeroes the step for arrow keys with modifiers, the default break, and the order of operands in Click's condition all have to stay identical. The same goes for the group box drawing calls, whose argument order must not shift while rewrapping.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. That includes the parameterised list box key and scroll cases, whose expected values must read exactly as before after rewrapping. A formatter check over the touched files should then report no further changes, which is the real thing to pin down.